The `status` command and the `watch` loop each work out the module's status flags, the HART-modem state text and the hex rendering of the slave mask on their own. Each keeps its own copy of the flag bit masks, the Russian labels and the hex formatting. If a label or a bit changes in one command, the other can silently drift out of step. I want both commands to take these from one place, so the same module state always reads the same way. The visible text and JSON fields stay as they are today.

Today `status` reads the module image and builds its human-readable lines inline. It has four hard-coded flag tests: `dataFlags & 0x01` for out of range, `& 0x02` for data not valid, `moduleFlags & 0x08` for checksum error and `& 0x10` for ADC error. Each test gets a Russian label and goes through a local `yesNo` helper. The modem text comes from indexing `ModemStateTexts` with `ModemStateMask`, and a local `hex4` formats the slave mask and the HART rx status. The watch loop repeats the same four bit tests with the same labels in its `flagsText`. It repeats the modem lookup and formats the slave mask with its own "0x" plus `rightJustified(4)` expression. That duplication is the whole problem: nothing ties the two copies together.

I'm moving the interpretation into a shared `cli/statusview.h`. `StatusFlags()` returns an array of four label/set pairs in a fixed order. `ModemStateText()` wraps the table lookup, and `HexWord()` takes over from `hex4`. With that in place, `status` walks the flags array once. For each entry it appends a "label: да/нет" line and sets the boolean JSON field, using a parallel `flagKeys` array for the JSON names. `flagsText` in watch just collects the labels of flags that are set. I considered also putting the JSON key into the shared view. I keep the keys local to `status` because watch does not emit per-flag booleans, so the key is a presentation detail of one command only.

Building the JSON object before the loop and then inserting the flag keys changes insertion order compared with the old literal. QJsonObject orders keys by itself, so the serialized output should not depend on that. The human-readable line order stays the same: current first, then the four flags in the array's order, then modem, then slaves. The shared order must be out of range, data not valid, checksum, ADC to match both the old lines and `flagKeys`. I need to check that `StatusFlags()` returns them in that order. `flagKeys` and the flags array are both sized 4, so a mismatch in count would not compile. A mismatch in order would compile, so a test is the only guard there.

`HexWord` must produce exactly "0x" plus four uppercase, zero-padded digits, like `hex4` did. Watch previously wrote a literal "0x" in its format string and padded the number itself. So the new watch format drops the literal prefix and relies on `HexWord` adding it. The rx status line in `hart` switches to `HexWord` too. It should keep the same output for values that fit in 16 bits. `ModemStateText()` has to keep applying `ModemStateMask` before indexing, or an odd modem byte could index past the table.

Beyond this file and watch, the new header and its implementation need to exist and be added to the build. Other commands may still have their own copies of these flag tests or hex helpers. I'll search for leftover `0x08`/`0x10` tests or `rightJustified(4` uses and move them over as well.

Tests should pin the exact text of the `status` lines for a module image with a known mix of flags set. They should also check the JSON booleans for each key. A slave mask like 0x00A0 should render as "0x00A0" in both status and watch. An empty mask should give "нет" in the status slaves list. Watch's flags text should be "нет" when no flag is set and a comma-joined list in the fixed order otherwise.